The main window's size label shows the size of the next painting, which is taken from the controls. It does not show the painting currently on screen next to its seed. After the controls change, it describes a picture that does not exist yet. Before any painting exists, it still shows a size. The label should describe the painting on display and stay empty when there is none.

Right now showSizeLabel asks nextPaintingSize for a width and height and writes "Size: W x H pixels" into Label8. Those values come from the control values' paintWidth and paintHeight. So whenever someone changes the plate or the spins, the label beside the seed stops describing the picture on screen. It also shows a size before anything has been painted. The control panel is getting its own "Next painting" label, which means the main window no longer needs to report the next size. I'll have Label8 read document.painting() for its width and height. When document.hasPainting() is false, I'll clear the label and return early, because painting() has nothing to give before the first painting.

nextPaintingSize probably still has other callers, so I'll leave it alone, but I should check. I also need to make sure showSizeLabel is called after a new painting is made or a project is loaded, and not only after control changes. Otherwise the label won't update. A test should check three things. The label is empty before the first painting. After painting, it shows the painting's dimensions. Changing the controls without repainting leaves it unchanged.